The data sheet window (Feuille_data) changes the current article record itself in several places. When it opens, it clips the remarks, replaces the flow for "Orifice impose", copies the set-pressure unit into the service-pressure unit and clears the model. It also builds the proposed model designation, uppercases a model the user types, and clips the saved remarks. None of this can be checked without building the widget. I want those record rules moved out of the window into something a test can drive on a plain ArticleCourant. The window's behaviour must stay exactly as it is, inch mark fallback included.

Today `Feuille_data::charger` changes `article_courant` before it fills the grid. It clips `remarques` to `LARGEUR_REMARQUES`. When `choixcalcul` is "Orifice impose" it sets `debit` to `chaine(495)`. It copies `unitetarage` into `unitepservice` and clears `figure`. `compose_figure` joins `dnentree`, `symbolbuse` and `dnsortie` with dots, adding the inch mark after each size when `selectnorme` is "ANSI". It then clips the result to `LARGEUR_FIGURE`, uppercases it, and writes it into both the record and `Text_fig`. The `textEdited` handler uppercases what is typed into `figure`, and `enregistrer` clips the remarks from `Text_remarques`. The inch mark comes from a file-local `guillemet()`, which falls back to a double quote when `etat_programme.guillemet` is empty.

The trouble is that every one of these rules lives inside slots and widget code. The only way to check that an ANSI figure gets its quotes, or that remarks stop at 200 characters, is to build the whole window. The note sheet has the same pattern, and it gets the same treatment at the same time. Both should follow one style: a free function takes the record and the raw input, writes the record, and returns what the widget should show.

I will add a quotation header and source, `fiche_donnees`, holding plain functions on `ArticleCourant&`. `ouvrir_fiche_donnees` does the opening writes. `composer_figure_fiche` takes the inch mark as an argument and returns the stored figure, so `compose_figure` only has to set the box. `saisir_figure_fiche` returns the uppercased text, and the handler still resets the line edit only when that text differs from what was typed. `noter_remarques_fiche` clips and stores the remarks. `guillemet_pouces(const EtatProgramme&)` replaces the local helper and takes the state as a parameter, so a test can pass its own. I am not turning these into members of `Feuille_data`, because that would keep them tied to a widget. I am passing the inch mark in rather than reading the global inside `composer_figure_fiche`, so tests can use `"''"` or an empty string. The widths move into `kLargeurFigure` and `kLargeurRemarques`, and the class constants alias them so existing users still compile. `charger` then keeps only a const reference for display.

A few edge cases matter. The clip must come before uppercasing, as it does now; for ASCII input the order makes no difference, but I will keep it. A non-ANSI norm gets no quotes at all, so a lowercase "dn80" becomes "DN80". The flow override applies only to the exact string "Orifice impose". `chaine(495)` has to resolve after the test resets state, which probably needs `test::remettre_etat_initial()` first. The header must be usable from the widget header without pulling in Qt widgets.

The test should open records for ANSI, DIN and ISO-PN with different remark lengths. It should check that remarks end up at `min(length, kLargeurRemarques)`, that the flow is replaced only for "Orifice impose", that `unitepservice` takes `unitetarage`, that `figure` is empty after opening, and that the composed figure matches the expected string and is stored in the record. It should also check that a 60-character size gives 50 uppercased characters, that typed text is uppercased into `figure`, that 201 remark characters become 200, and that `guillemet_pouces` falls back to a double quote and otherwise returns the program's mark.